Metafiles with long dotted or dashed strokes can stall rendering. The painter's stroker spends microseconds on every dash period, however few pixels it covers, and nothing caps that cost. A render should stop dashing once it has used a fair allowance. Past that point strokes should be drawn solid, the same way in every part. The corpus test should catch any file that goes past this limit.

Today the budget counts pixels painted, bitmap pixels decoded and the edge length handed to the rasteriser. It does not count the dash periods a stroke is cut into. A thin dotted line reaching far past the picture covers few pixels, yet it can hold tens of thousands of periods, and each one costs stroker time. I am giving the budget a per-render allowance of kDashPeriods (50000) and a dash(periods) check. The check refuses once the allowance would be passed, and the stroke is then drawn solid. Making it solid rather than dropping it keeps the line visible. Counting whole-picture periods, not per part, keeps tiles consistent.

The tally has to flow through RenderCost, MetafileDocument::render and MetafileCost. The corpus test then checks that slow files stay within twice the allowance, since checkMetafile sums costs across the parts it renders. A unit test should show that the first two long dotted lines dash, that the third comes solid, and that a small part reports the same period count and draws solid too.